Refreshing the library index of one folder can affect other folders that share the same database. It probably does this when a sibling folder's name starts with the indexed one's, such as AddonPackages beside AddonPackages_old or AddonPackages2. The refreshed folder's catalog should list only its own packages, and the stored records of the neighbouring folders should stay as they were.

The meta.json size limit also needs a firm edge. A meta.json of exactly the limit should be read. One byte more should be refused, and the message should name the limit in bytes.

Every refresh writes to one index database, which holds records for any folder that was ever indexed. When a folder is refreshed, its packages that have gone are dropped, and the catalog is built from what that folder has stored. If the records for a folder are selected by path prefix, or by a LIKE pattern, then "AddonPackages" also matches "AddonPackages_old" and "AddonPackages2". The "_" may even act as a wildcard. The likely result is that a refresh deletes a neighbour's records as vanished, or pulls them into its own catalog. I still need to check how `IndexDatabase` loads and prunes before I settle the fix. The matching should treat a folder as itself, or as a path under it with a "/" separator, and nothing looser. Escaping the pattern alone would still let "AddonPackages2" through.

The test sets up all three folders under one temporary root per row, and takes each of them in turn as the indexed one. Each folder gets an "A.B.1.var" containing plain text. An unreadable package is still counted, as "Bad.var" is earlier, so every first refresh should report exactly one package. In the indexed folder I then rename the package to "C.D.1.var" and refresh again. That folder must report one package, not three. Afterwards I load each folder's records straight from `IndexDatabase`. The indexed folder must hold only C.D.1, and both neighbours must still hold A.B.1. Rotating through all three names covers both directions: a shorter name beside longer ones, and longer names beside a shorter one.

The size limit is the second concern. The current zip-bomb row only checks that a 5 MiB body is rejected with "larger than". That says nothing about where the edge is, and an off-by-one would go unnoticed. I will build bodies of an exact size: "{}" padded with spaces to the limit, and to one byte more. I will take the limit from `HVarArchive::defaultLimit` rather than writing a number into the test. The body at the limit must load with no problem. The one a byte over must fail with "larger than N bytes", so the message has to state the limit itself. The "sizes that lie" row keeps its 5 MiB body, because it tests the stated size, not the limit.

On the code side, the comparison against the limit probably needs a look to make sure it rejects only sizes strictly greater. The error text needs the byte count added. The test file needs the archive and index database headers.